The figure dialog forgets its choices between sessions. The legend names a user types for fills are also lost, so each report figure has to be set up again, and the command-line figure export cannot reuse what was picked in the window. The section should keep the dialog's last choices and the legend's fill names, and each change should be undoable. The window's chart should also get a view option, off at start, that shows entry labels and axis titles as they will appear in the figure. That lets users check the look without exporting.

SectionDocument today holds the section model, its undo stack and the chart. Repaint fits the view, sets the axes' min and max and then repaints. Nothing in the document stores figure options or per-fill legend names. The figure code reads its LegendNames and other settings only from a FigureSettings built on the spot. So I'm adding SetFigureOptions, which takes (key, value) text pairs as figure_options.h describes, plus SetLegendName and SetLegendNames. Each of these pushes one undo step, and none when nothing changes. A blank name, or one equal to the pattern's own name, clears the entry so the fill goes back to its pattern's name. The CLI then reads those kept choices through FigureChoicesFrom(doc.Model().FigureOptions) and applies its own options on top.

The chart furniture is different. It is a view option, not part of the section, so it is a plain bool with no undo step. Turning it on needs room around the plot, so I keep PlainMargins_, taken from Chart1.Margins in the constructor. Repaint then sets the margins either to ChartFurnitureMargins(...) or back to the plain ones, which means turning it off restores the original layout exactly. PaintOverChart takes a QPainter, which is only forward-declared here. It paints the labels and axis titles over the chart as last laid out and does nothing while the option is off. A new RefreshView bit asks for a repaint that keeps the view instead of refitting it. RefreshAll stays as it is.

Tests should pin down several things. Setting identical options or names adds no undo step. A blank or pattern-equal name removes the override. Toggling the furniture never touches the undo stack. Margins return to PlainMargins_ once it is switched off.